The bare-client line benchmark reports only how many polls per second a plain client gets through at each line speed, and what fraction of the line that is. It does not say how much CPU the port's reads and writes alone cost. Without that baseline we cannot tell how much of the full program's CPU use comes from the window rather than from the line. The bare run should also report CPU use, as a share of one core.

Right now runBare opens a test port pair and sets the baud rate. It then writes the fixed request in a loop and waits until a full answer arrives, for as long as the given number of seconds runs. At the end it prints polls per second and the percentage of the theoretical line rate, which comes from baud over ten bits per byte times request plus answer bytes. I want the same line to also give the CPU spent, relative to wall time. That is the floor against which the windowed client's CPU figure gets judged. This matters now because the program side is being trimmed: the serial write is going straight to the driver to avoid Qt's write-notifier wake-ups, and the spin box skips redundant setValue calls.

I'll take cpuSeconds() before the wall timer starts and again after the loop. Computing the elapsed seconds once lets both the poll rate and the CPU share divide by the same value, instead of reading nsecsElapsed twice. The result is 100 times CPU over elapsed, printed as "% of a core". I'm assuming cpuSeconds is the same helper that run() probably already uses, but that needs a check. It counts the whole process, so any other threads in the benchmark would be included. For a bare client that should be only the pseudo-terminal I/O. This is a benchmark and not a test, so nothing asserts on the number. I only need the printf format to stay readable next to the other columns.